Every operation node in the DAG carries its own field for classical bits, and that field costs 8 bytes per node even though every way of building a DAG leaves it empty. A graph holds one node per gate, so this dead weight adds up on large circuits. I want the classical bits kept with the node's qubit list instead, so that an operation node fits in 40 bytes rather than 48. Callers must still be able to read cargs for size, iteration, comparison with a vector and copying, and the serialization and clone paths must keep working.

Right now DAGOpNode has a `ClbitList cargs` member, which is a single `int*` pointing to a heap block with the count followed by the bits. It stays null while empty, which is always the case after a build. The class also brings its own copy, move and assignment logic and a destructor. Its doc comment says the whole point is to fit the classical bits into 8 bytes. Still, those 8 bytes are what pushes the node up to the `static_assert(sizeof(DAGOpNode) <= 48)` bound. The qubit list is already sitting in the node and already manages its own storage, so a second owner for a second tiny int array makes no sense.

My plan is to give the storage to `qargs` and turn `cargs` into an accessor, `cargs()`. It returns a small non-owning view built from `qargs.clbits()` and `qargs.clbit_count()`. That removes the field completely, and I can tighten the assertion to `<= 40`. The QubitList side still needs checking: it has to expose those two members and accept the classical bits. The DAGOpNode constructor that takes a QubitList plus a vector of cargs also has to pass that vector into qargs instead of into a separate member. I considered keeping ClbitList and squeezing another field, or moving cargs onto the shared operation. Neither works well. The first does not remove the 8 bytes, and the second is wrong because cargs belong to one placement, not to the shared op. The view keeps `size`, `empty`, `begin`, `end`, `operator[]`, `to_vector`, the implicit conversion to `std::vector<int>` and `operator==` against a vector. That way callers only need to add parentheses.

I need to be careful about semantics. The view's validity depends on `qargs`. Assigning `qargs` now also replaces the classical bits, and any span taken before that assignment is left dangling. I'm recording this in the `qargs` doc comment so nobody assumes the two are independent. In the empty case the pointer may well be null with a count of zero. `begin() + 0` and `std::equal` over an empty range still behave, so `empty()` and comparison with an empty vector stay correct. Code that calls `cargs().begin()` and `cargs().end()` on two separate temporaries is fine, because both read the same underlying qargs storage.

Every reader outside this header moves from member access to the call. In `clone_node`, the copy is built with `cargs().to_vector()`. In the serialization code, `slot_word_bound` and `write_slot` use `cargs().size()` and the `begin`/`end` pair. The MultiGraph test's emptiness check changes as well. I also still need to go over whatever else in the project touches `cargs`, and anything that reassigns `qargs` expecting cargs to survive.

For tests, the size assertion covers the layout itself. Beyond that, I want a check that built nodes report empty `cargs()`. I want a node constructed with non-empty cargs to report the same bits and compare equal to the original vector. I want a clone to preserve both qargs and cargs, and serialization to write the same words as before. Finally, I want a test confirming that assigning a fresh QubitList to `qargs` clears the classical bits, so that behaviour is fixed on purpose rather than by accident.